When a helper program run with a time-out forks children of its own, those children outlive it. This happens when the helper is killed for running past its time-out, and also when it exits on its own. A leftover child can still write files, such as a cleaner's output, long after the run was reported as over. Every process the helper started should end with the run, however the helper itself ends, and whichever way the exit is watched.

The process runner probably signals only the helper's own pid on time-out and does nothing further once the helper exits, so a background child such as "(sleep 3; touch late) &" keeps running and writes its file later. I plan to start the helper as the leader of a new process group and to signal the whole group, both when the time-out expires and once the helper has been reaped. The second case is the one that is easy to miss: a helper that does "exit 1" in time still leaves its child behind. Tracking children one by one, or killing only the pid, cannot reach grandchildren reliably, and the group already names them all. The suite is parameterised over the ways of watching for the exit, so every watch has to end the group, not just one of them.

The test should not sleep on a guess. I create a pipe before calling RunProcess, so every process of the group inherits its write end. I then close my own copy and read until end of file, retrying on EINTR. The read returns only when the last holder is gone. If a child survives, the read waits until its sleep ends and "late" appears, so the test fails instead of hanging. The test also checks that "forked" exists, to prove the helper reached the fork, and that the run started. A matching cleaner test, with "exec sleep 30" past a 1000 ms time-out, should see the entry flagged as rfCleanFailed with no "late" file.